Each compressed stored skin copies its zlib stream into a memory stream of its own, even when that stream comes from a resource in the program's image. That resource already stays valid as long as the module is loaded. A program that carries many skins in its resources therefore pays heap memory for every skin it never shows. Skins loaded from resources should read their bytes in place and keep no copy. Skins loaded from files or streams should behave exactly as they do now.

Today TbsCompressedStoredSkin keeps the zlib stream in an owned TMemoryStream, FCompressedStream. CompressedBytes copies it back out into a std::string, and TbsSkinData::LoadCompressedStoredSkin takes that copy. ResourceBytes returns a std::string copied from LockResource, so each resource block probably lives on the heap twice over. I will replace the stream with a std::string FOwned plus a std::string_view FBorrowed, and add a CompressedView accessor that gives the borrowed view when it is non-empty and the owned bytes otherwise. GetEmpty, CompressBlock and LoadCompressedStoredSkin then read through the view.

I keep an owned path rather than borrowing everywhere, because file and stream loads have no backing memory that outlives them. Setting one kind of bytes must drop the other, so SetBorrowedCompressedBytes clears and shrinks FOwned. The version, length and header checks move into one helper, so the copied and the borrowed loaders can't drift apart. For a version above 3, both loaders leave the skin empty, and a length that runs past the end still fails. ResourceBytes returns a view, and the resource loader probably needs to call the borrowed loader; I still need to check that part. Tests should pin down several things. The hostile blocks must raise a clean error on both paths. A borrowed view must point into the caller's block at offset 8. Round-tripping through CompressBlock must give back the same block. Owned and borrowed bytes must replace each other.